The program takes too long to show its main window at start-up. Every value editor window is built before the main window appears, even though many sessions never open some of them. The pin menus are also filled with items that are then changed again straight away. The main window should appear sooner, with each value editor built only the first time it is shown. Nothing the user sees should change.

Form1 now takes Form3, Form4 and Form5 by plain reference, so Application has to build all three before the main window exists. I'm switching those references to the lazy holder that Application will own. Form1 only needs the editors when it opens them, so its calls through form3_, form4_ and form5_ probably need a look to make sure they go through the holder. EditMenu changes the same way: its editor list gives way to attachEditor, called when an editor is made, and it touches Form5 only if it has already been made.

The pin menus cost start-up time too. Today addPinItem adds each item with addAction and only then disables it. Every item ends up shown and disabled, which is not how a reset leaves them, so the menu probably redoes its layout once the reset hides them. I'll build each QAction on its own, set it to its reset state, then add it: item 0 shown and disabled, the others hidden and enabled. This keeps the object name and the triggered connection. A test should check that right after start-up each pin menu has item 0 reading "Nessuno", visible and disabled, and every other item hidden. It should also check that Form3, Form4 and Form5 are not made until first shown.